When the input an output is playing from is removed from the owner while a run is going, the output only forgets its direct input and keeps its worker running. The worker can then read memory that has already been freed, and an input sitting behind a rate converter is not noticed at all. Removing an input the run reads, directly or through a converter, should stop the run first and leave nothing reading it. Destroying an output from its own events, or destroying an input that is still being read, should end the program at once with a message naming the rule.

Today TVelmarOutput::Notification reacts only when the removed component is exactly FInput, and then it calls SetInput(nullptr) without stopping anything. The worker thread is still running OutputStep, and through the output it pulls data from the input. Once the owner frees that input, the next step reads freed memory. A rate converter placed in between makes this worse: it holds its input as a plain reference, its own comment says it is not told when that component goes away, and the output only compares against its direct input. Separately, TVelmarThread::Terminate detaches the thread when it is called from the worker itself, so an output destroyed from its own OnDone handler frees itself under a thread that keeps running.

My plan is for the output to walk its whole input chain. Each input exposes an Upstream(), and the converter returns its FInput from it. If the removed component is anywhere on that chain and a run is active, the output stops the run and waits for the worker to go idle. Only then does it let links that held on to the input drop it. The converter will forget its input on removal, but only when it is not busy, because while a run reads through it the output stops the run first and then repeats the notification. I considered simply nulling pointers everywhere, but that only moves the crash: the worker could still be partway through a read. Waiting for the run to end is the only ordering that guarantees the input is no longer touched when it is freed.

Some misuse cannot be handled safely, and there I want a loud failure instead of memory corruption later. An output that destroys itself from its own events would have to join its own thread. An input destroyed outside the owner mechanism while it is still being read gives the output no chance to react. So inputs will keep a count of reading runs, set in Run and cleared when the run ends or the output is destroyed. The input's destructor ends the program if that count is still above zero. Terminate on the worker thread ends it too, and so does removing an input from the events of the output that reads it.

There are edge cases to cover. A run started from OnDone while the output is detaching has to be refused, so Run will also reject that state. The existing test of destruction during a run only counted components. It should instead show that steps stop: after DestroyComponent returns, no further steps happen and the input's position does not move. A shared counter that outlives the output lets the test see this.

For the tests I need a fake link that behaves like the converter. It reports its source as upstream, forwards ReadData, and forgets the source on removal only when it is not busy. The new test then removes the input directly, and once more behind the link. In both cases it checks that done arrives and the output is no longer busy. It also checks that the output's Input(), or the link's Source, is null afterwards. The sanitizers will catch any later read of the freed input.

Finally, two death tests pin down the messages. In the first, OnDone destroys the output and the program must end with the message "must not be destroyed from its own events". In the second, an input owned outside any component is reset while a run reads it, and the expected message is "must not be destroyed while an output reads it". These tests run the worker thread, so they need the threadsafe death-test style.